The svgcheck helper (usage: `svgcheck PICTURE_DIR OUT_DIR [WORD,WORD...]`) does not follow the formatting style the rest of the code uses. Pointers and references sit against the name instead of the type. A short helper has its body on one line. Several lines run well past the line-length limit the other sources respect. This makes reviews noisy and makes any automated format check fail on this file. Please bring the file in line with the common style. Its behaviour, console output and generated images must stay exactly as they are.

The tool loads every SVG in a directory and renders each valid one at four times its size so render-time warnings surface. It prints one line per picture with its size, byte count and ok or FAILED. It then writes contact sheets at 1x and 4x, single renders of each picture, an icon sheet and screen mock-ups. None of that is in question. The problem is purely how the source reads. It writes `QSvgRenderer &r`, `char **argv`, `const QString &msg` and `auto *r`, while the style I'm matching binds `*` and `&` to the type. The `collect` message handler is squeezed onto one line. And a handful of statements, such as the `printf` report line, the checker `fillRect` call, the `home` lambda's condition, the `sheet.save` ternary and the icon `QImage` constructor, run past what is probably a 100-column limit.

I want a mechanical reformat rather than hand edits I pick one by one. It should match what the project's formatter produces, so the file stays clean when the formatter runs on it later. So I let the wrapping fall where the formatter puts it, even where I might have broken a line elsewhere. One example is the icon `drawImage` call, where the formatter moves the whole `small.scaled(...)` argument to its own line. Renaming or restructuring anything at the same time would mix real changes into a whitespace-only change and make it harder to review, so I leave the logic alone.

A few spots need care so that wrapping does not change meaning. The `printf` format string `"%-34s %4dx%-4d %6lld bytes %s\n"` has to stay one unbroken literal, with the arguments only re-flowed. The `for (const Placed& pl : placed)` loop that computes the sheet height gets its body on the next line, still without braces. It remains a single-statement body, so the `QImage sheet` declaration after it stays outside the loop. The `sheet.save` ternary keeps `++page` inside the false branch only, so the 1x sheet still does not advance the page counter. The `home` lambda's chain of `||` tests is only re-broken across lines. The same prefixes (`illustration`, `serial`, `file_box`, `question_mark_red`, `title`, `notebook`, `icon`) and the `teal` substring still pick the teal ground, and `lavender` is still tested first.

Nothing else in the file should need touching. Other sources may be getting the same treatment. That needs a look, but it does not affect this file's correctness. Declarations like `const Pic* pic` inside the local `Placed` struct and the `std::map<QString, QSvgRenderer*>` type change only in spacing.

To confirm the change, the program must build without new warnings. Running the formatter over the file afterwards should report no further changes. That is the real invariant: formatted output is a fixed point of the formatter.

For behaviour, I'd run the tool on the same picture directory before and after. The console report should be byte-identical, and so should every PNG written to the output directory: `sheet_1x.png`, the numbered `sheet_4x_N.png` pages, the per-picture `_1x` and `_4x` files and the icon sheet. Identical output pins down that no condition, argument order or loop body shifted during the re-wrap.